The colour and body-attribute tests are tied too closely to small internal helpers. They call the hex-pair parser and the attribute-insertion routine directly, and they pin one-off name lookups. Any rework of those helpers breaks tests even when the visible behaviour stays the same. I want this suite to check behaviour through the colour conversion and name lookup entry points, and to drop cases that only restate details. The one rule that still matters is that hex digits must be upper case. That should stay covered at the level users actually see.

Right now `HexPairToDecimalTest` checks the pair parser on its own. It accepts "00", "0A" and "FF", and it rejects "ff", "G1" and a single "F". `AddBodyAttributeTest` checks where text goes into a `<BODY>` tag, including a quoted `>` inside an attribute value. Both tests bind the suite to helper signatures that I probably want to keep free to change or hide. The table-driven `ColourToRgbTextTest` already goes through the public conversion path with read/rgb/warning triples, so it is the natural place to keep the behaviour that matters.

The important behaviour from the pair parser is that lower-case digits are rejected. I am folding that into the conversion table as a new row. "#abcdef" should come back as "255,255,255" with `kColourValueWarning`, not `kColourFormatWarning`. That distinction is worth pinning: the input has the right shape, but its digits are invalid. This also fits the existing empty-string row, which falls back to white with the format warning. The "G1" and too-short cases were parser-level detail. Whether equivalent conversion rows exist, or are needed, still needs a look. The body-attribute insertion is probably exercised wherever body attributes get written, and that also needs checking before I drop its direct test.

In `ColourNameToHexTest` I am keeping the whitespace-folding cases and the case-sensitivity check. I am dropping the "GRAY" and "BAKER'S CHOCOLATE" lookups, since `ColourNameTableTest` already walks every table name and value. Sibling test files are getting the same trim: extra playing-time values, the unclosed applet start, and the exact offset arithmetic in the second page run. After that, the suite should assert behaviour rather than how it is built.